Splitting a smoothing group by crease angle costs too much on large meshes. Before any work starts, the splitter fills every per-triangle array and the edge-sorting buffer with defaults, and the values are overwritten right away. During the flood it reads a triangle's neighbour links and its face normal from two separate arrays. It also re-examines the three corners every time it starts a frame on a triangle. I want construction and flooding to do less redundant work and touch less memory per step. The split results must stay exactly as they are, including for null entries, degenerate triangles and shared edges.

Today CSplitSource keeps four parallel per-position vectors: m_state, which holds only kIn or kOut, plus m_normals, m_corners and m_links. The constructor resizes the first three, so each one is value-initialised. BuildEdges then assigns m_links in full to kBorder, and its ends vector is zeroed before every slot is written. When MakeFrame runs, it loads CornersOf(position) and checks Has(kMissing). It then scans the corner pairs looking for a repeated non-negative corner and only then picks Star, All or Edges. That happens on every frame, even though corners never change after construction.

The constructor already visits every entry once and writes every field an entry needs, so the zero-fill is pure waste. My plan is to allocate with make_unique_for_overwrite and to write each slot explicitly. That includes a null triangle: it gets kOut, border links, a zero normal and kMissing corners. Nothing is then left uninitialised for a later read. The ends buffer in BuildEdges gets the same treatment, because every slot up to total is filled by the counting pass before the sort reads it. With that, the separate m_links.assign goes away, and the constructor is what puts kBorder into the links.

For locality, the flood's inner loop reads a triangle's links and then its neighbours' normals. I want both in one SNode, holding the links plus three floats for the normal, so one cache line serves both reads. Normal() rebuilds a CVector3 by value, so NormalOf and the places that held const CVector3& need to become values. Those are the NextNeighbour and FirstJoining callers, BuildTree's leaves and MakeFrame. I also considered a separate struct-of-arrays for links alone. But links and normal are read together, so putting them side by side is the better fit.

The frame's reach depends only on the corners. I can compute it once in the constructor through a static ReachOf and keep it in m_state above bit 0. Bit 0 keeps the meaning of kIn. Every former equality test against kIn then has to become the In() helper. Every write of kOut on a live entry, in Take and MarkRepeat, has to become TakeOut, which clears only bit 0 so the reach survives. If any comparison is missed, an entry with reach bits set would read as "not in", so I need to go through all of them. EReach has to fit in seven bits, which I should confirm. A seed outside the list still calls ReachOf on m_seedCorners on the spot.

Star selection needs care. The old pair scan takes the first a<b pair with a non-negative repeated corner. The new ternary picks corners[0] if it equals either of the others, and otherwise corners[1]. Since Star is only reached when ReachOf found a non-negative repeat, the two agree. The case where corners[0] and corners[1] are equal but negative, say kUnlisted, cannot pair with a Star outcome, because that would also need corners[1]==corners[2]>=0. Null entries keep reach bits of zero. That is probably harmless, since they are never in the source and should never get a frame, but it is worth a check.

Tests should show the split output is identical before and after. They should cover lists with null entries, triangles missing a corner (reach All), and triangles with a repeated vertex (Star). They should also cover edges shared by more than two triangles, including long ones that build a tree, and the same triangle listed twice, where MarkRepeat takes the later one out. Finally, a seed outside the list should still gather its edge neighbours.